The search benchmark over the 1,000,000 × 10 table of random Japanese cells covers only find all and element search for 東京. It does not cover replace all, so nobody can tell how replacing across the whole table compares with grep, or catch it getting slower. It also never searches for text whose bytes turn up inside cells only by crossing a character boundary. That case costs the search extra work, and grep counts it where the search should not. I want both measured in the same run and reported with the same vs_grep figure.

Today FindAll always searches for kTokyo, FindRecords does element search, and Grep times `LC_ALL=C grep -c -F` over the same table saved as a file. Report turns the wall time of the whole loop into a vs_grep ratio against grep's best time. The comment on kCaseAndWidth says that with nothing folded the search does byte containment, the same job as grep. That is no longer quite true: the search matches whole characters. It gives grep's count here only because 東京 never straddles a character boundary in this table. I'll reword that comment and leave the options themselves alone.

For the straddling case, the cheapest change is to give FindAll a search parameter that defaults to kTokyo, so the existing captures stay as they are. Then I add a capture with options off that searches for the two bytes e0 82. That is a kanji whose bytes often appear across two adjacent hiragana: e0 ends one and 82 starts the next. Tens of thousands of cells hold those bytes and none holds the character. This is the slow path, where every byte hit has to be checked against character boundaries, and the benchmark should show its cost next to grep's. The hits counter should report no matches while grep would count those cells. Pinning that difference down is the point of the case.

Replace all needs its own function, because it changes the model that every other benchmark shares through Table(). After each iteration I restore the cells from the Replacements that ReplaceAll returns. For each ReplacedCell I call SetCell with its column, row and oldText. That work must not count, so I wrap it in PauseTiming and ResumeTiming. But Report measures from one start time to the end of the loop, and that span would still include the paused restore. So this function keeps its own duration, adding up only the ReplaceAll calls, and computes vs_grep from that total divided by the iteration count. It also sets the hits counter to the number of replaced cells. The model is taken by non-const reference here. I still need to check that Table() allows that and that SetCell takes the cp932 text as stored.

For the replacement I pick 大阪 (kOsaka), whose trail bytes lie outside those the random generator draws, so no cell holds it to begin with. That keeps the result clear: a cell holding 大阪 can only be one the replacement wrote. 大阪 also shares no bytes with 東京, so the new text cannot form another match. The comment should say this, and also that about 100,000 cells change.

Edge cases: the restore has to run after every iteration, including the last, so later benchmarks see the original table. The order of captures matters less once that holds, but I still place ReplaceAllCells after the find benchmarks. I time it with options off, matching the other baseline captures. The header comment needs to name replace all next to find all and element search.

As a check on correctness, the replace count with options off should equal the FindAll options_off hit count for 東京. Both should equal grep's count. A test of replace itself should confirm that restoring from oldText gives back byte-identical cells, and that a straddling byte match is neither found nor replaced.